When a serial reader's exchange fails, nothing leaves a record of why. A hang-up, a port error, a line error, too many bytes for a frame, a failed read and a missed deadline all end the same way, with received set to zero and a return of 0. A good frame leaves no record either. Anyone diagnosing a misbehaving reader in the field can't tell which of these happened or see the bytes that were on the line. The library needs a trace that records each exchange outcome with the reader it belongs to and the bytes gathered so far.

In SerialReader::Exchange the loop polls the port, gathers bytes into frame, and bails out in four places: the poll returns non-OK or reports line_error, more bytes arrive than the frame can hold once total is non-zero, ReceiveFrame returns 0, or the elapsed tick time exceeds kDeadlineMs with nothing taken. Each of these sets received to 0 and returns 0, and that return value is all the caller gets. The poll result is not even kept; it is compared inline with the line_error check. To tell a hang-up apart from a port failure I first need to keep the platform::Status in a local, then map kHangUp, any other non-OK status, and an OK status with line_error to three different reasons.

At each exit I call into the trace layer with the reader's identity and std::span(frame).first(total), the bytes gathered before the failure. The deadline case gets its own entry because it also carries kDeadlineMs, and a complete frame is recorded just after the loop breaks. For identity I rely on the base Reader keeping a trace mark set in SetHandle, so every reader kind gets it without extra work. ReaderManager also traces opens, failed opens and closes, which puts exchange lines in context. Every exit keeps its return value and its received reset, so callers behave as before.

A test should run through the exported entry points over a real serial line to the simulated reader, with the trace directed to a file. It should check the shape of each line in order: the stamp, the open, the frames, a late answer hitting the deadline, a failed open of a missing port, and the close. It should also check that the trace is off again afterwards.